Attaching path completion to a line edit that already has it builds a fresh completer and file-system model each time. The folders the old model had read are lost, and unused completers pile up under the edit. A repeated attach should keep what is there.

Today AttachPathCompletion creates a new QCompleter owned by the edit on every call, with a new QFileSystemModel that has its root path set to an empty string. The edit already carries kHookedProperty so that its typing is not hooked twice, but nothing stops the completer from being rebuilt. Each extra call probably replaces the working completer. The replaced one stays alive as a child of the edit, and its model's loaded folders go to waste while the new model starts reading from nothing.

I will give our completer a fixed object name and return early when the edit's current completer has that name. I check the name rather than just whether any completer is present, because an edit that holds someone else's completer should still get ours. If completion was switched off in a way that leaves no completer, or leaves one with a different name, the next call still attaches a fresh one. A test should attach twice and check that completer() returns the same pointer both times. It should also check that an edit with a foreign completer still gets ours.